Computing the vocabulary mask slows down as the input grows, even though generation only ever appends to it. On every call, the mask code walks all settled segments again to decide whether they scan and whether any holds a space. It also rebuilds the set of texts a tail may be compared with, including every typing text of the runtime and context, and re-sorts it. Over a long generation this adds up to quadratic work. The mask should cost roughly in proportion to what changed since the last call, and its answers must stay exactly the same.

Today `mask_vocabulary` derives three facts from the settled prefix on every call. It loops over all `settled` segments to compute `settled_scannable`. It loops again to check that no settled segment contains a space, which gates `shapes`. When shapes apply, it constructs a fresh `ComparedTexts`. That constructor adds each settled segment's text, then collects every name and term from the runtime's programs, the normalizer rules and the context. It sorts the whole set and looks up every prefix of every text to fill the relations of the named ids. None of this depends on the unsettled tail. Most of it depends only on the segments, and those only grow as tokens are appended.

I will keep this state on the `Synthesizer` between masks: the compared texts, the interned context id, the input up to the end of the settled segments, the bounds of the segments taken in, and the running scannable and spaced flags. A later mask may reuse the kept state only under several conditions. The context id must match. The settled count must be at least the number of kept bounds. The input must start with the kept text, and each kept bound must equal the start and end of the corresponding segment in the new cut. If any check fails, I rebuild from the typing texts alone, and in either case only the segments from the kept count up to `settled` are added. After that, `prepare()` brings the sorted list and named relations up to date. `forget_later_relations()` then drops what was remembered for ids past the named ones, because a mask's own text ids are handed out again. When the vocabulary changes and the index is rebuilt, the kept state is reset as well, since the named ids no longer mean the same texts.

One alternative is to cache only the typing texts and keep adding settled segments per mask. That would still leave the per-mask segment scans and re-sorting. Another is to key the cache on the whole input string, but that would miss the common case of plain growth. Keeping stale texts is acceptable here: if a segment that was settled stops being settled, its text may stay in the set, and extra compared texts only name more tails by their text, which is sound. To keep that from growing without limit, I reuse the set only while its size is at most `4 * settled + 4096` and rebuild past that.

Edge cases need care. When no segment is settled, the state has empty bounds and the scannable flag stays true. The spaced flag is cumulative, so one spaced segment disables sharing until the next rebuild. The compared texts are now built even when shapes are off, and the walk simply gets a null pointer in that case. The runtime's programs are probably fixed for the synthesizer's lifetime, which is worth confirming, since the context id is the only typing-side key. `ComparedTexts` must change too: its constructor takes only runtime, context, texts and the named count. It needs a public `add` that takes `texts`, plus `prepare`, `forget_later_relations`, `size`, and a marker for how far `sorted_` is already in order. The tail-walk tests need a helper that builds the set the new way.

Tests should show that a sequence of masks over a growing input gives the same result as masks computed from scratch. They should also cover inputs where an earlier settled segment is re-cut, where the context changes between masks, and where the vocabulary is swapped, and check the results match in each case.